The shared x86 pixel header no longer matches how the vector code is organised. Its opening comment still calls it the home of the exact integer means, the even/odd lane choice and a 16-pixel store for the vector prefixes. The arithmetic now belongs with the per-instruction-set operations, and the stores cover 32 pixels as well as 16, with or without three lookup tables. The header should keep only the pieces those operations genuinely share. Its comment should say which pieces need AVX or AVX2, so nobody calls one before the processor check.

Right now this header does two jobs. It holds the Planes triple, load16 and the pixel stores. It also holds three arithmetic helpers the vector prefixes used: meanDown, a rounded-down mean that takes the carry of an odd sum back off _mm_avg_epu8 using the low bit of a ^ b; quarterOfSum, which widens four byte vectors to 16-bit lanes, adds them, shifts right by 2 and packs them back; and byParity, which takes even lanes from one vector and odd lanes from another using a 0x00FF mask, with an overload for whole Planes. The opening comment describes exactly that mix. It also says only storeShuffled needs more than SSE2.

The need comes from the reorganisation into per-instruction-set operation headers, isa_sse2.h, isa_avx.h and isa_avx2.h. Each of those defines its own means and parity choice at its own width, because an AVX2 version works on 256-bit registers and cannot reuse 128-bit helpers directly. So the arithmetic leaves this header. What the operations truly share is the final step: writing 16 or 32 pixels as blue, green, red triples, either straight out or through three arbitrary tables. The header should shrink to that, and its comment should say so.

I could keep the SSE2 means here and have isa_sse2.h include them, since the code is already written. But then the AVX2 header would be the only one defining its own arithmetic, and the header's purpose would stay blurred. Moving the helpers next to their only users keeps each instruction set's arithmetic in one place. I also need to keep the rule about instruction sets stated precisely. The SSE2 pieces stay inline and get re-encoded with three-operand instructions when inlined into AVX functions. storeShuffled is compiled for AVX and storeShuffled32 for AVX2, and neither may run before the processor check. Getting that sentence wrong is what would lead someone into an illegal-instruction fault on older hardware.

Before removing anything, I have to grep for every caller of meanDown, quarterOfSum and both byParity overloads. Any prefix or operation file still relying on them through this include must get the equivalent from its own instruction-set header, or the build breaks. The moved code must stay bit-identical: meanDown has to keep its carry correction so odd sums round down, and quarterOfSum still has to widen before adding, because four bytes can sum to more than 255. Planes, load16 and squeezeFour stay where they are.

Tests should show that output is byte-for-byte unchanged across the move. That means comparing each vector method against the scalar rules at SSE2, AVX and AVX2, for images whose widths are and are not multiples of 16 and 32. The cases should include odd sums for the halving mean and all-255 neighbourhoods for the quarter sum. Both store modes need covering too: a null table, which is the identity, and three distinct tables, so a swapped channel shows up.